Getting a file's head for tag reading or a chain's first link currently copies the whole block read from the start, which can be large. That makes every hand-off costly. Head should hold only a fixed, modest prefix, so sharing it costs about as much as a small read.

Today `Head()` picks the largest block at offset 0 and copies all of it into a `QByteArray`. When the seed backs `m_head`, it hands over the whole seed, or trims it to `m_head.size`. A block is at least `kBlock` bytes and may be more, and a seed is whatever another reader passed along. Readers that take a head only look at the first few kilobytes, so this copy is mostly waste and is paid every time. I mean to add a single ceiling, `kHead`, as a class constant next to `kBlock`, `kSmall` and `kStart`, and note it in the `Head()` comment so callers know the head is a bounded prefix. The head is a copy, so trimming the copy is enough. Shrinking the blocks instead would affect every other read.

In the seed branch I cap at `qMin(m_head.size, kHead)` and keep the whole seed when it is no longer than that. This also covers a seed shorter than `m_head.size`. The old `first(m_head.size)` would ask for more than the seed holds. The small-buffer branch stays uncapped, since that buffer is probably far below `kHead`, but I should confirm that. A test should check the following. A file longer than `kHead` yields exactly `kHead` bytes equal to its start. A shorter file yields all its bytes. A long seed is trimmed, and a short seed comes back whole.